Recording one failure of the live status page loads the whole run log into memory, adds the record, and saves it back. The program also keeps all of that loaded between jobs. With a large run log, that costs time and memory for a single line. Writing one failure record should cost about the same whatever the log's size. A run log that cannot be read must still never be replaced.

Today logPageFailure clears the shared clsLog and loads the entire run log file. If that load throws, it warns on standard error and returns. Otherwise it calls AddNew, sets the report ID, the dates and the text, then calls Save, and warns if that throws too. Every loaded record stays in the shared store afterwards. RunLogFile::Append follows the same Reload, AddNew, Save pattern, so the cost grows with the log and the memory is held between jobs.

I want a single store call, AppendRecord, that takes the file path and one record. It writes that record after the file's existing records and leaves the store empty afterwards, so I am not adding a lighter reload here. The record-writing code moves into putRecord so the full rewrite and the append share one format. For this caller, the two catch blocks collapse into one. The comment now has to cover both cases: a log that could not be read is left untouched, and a record that could not be written goes to standard error. A test should pin three things. A failure record appears after the existing records in the same format. An unreadable log stays byte-for-byte unchanged. And the heap held after two appends does not grow with log size, which the benchmark's held-child now measures.